The command-line front end still carries failures in its own little struct of exit code, message and warnings. It translates each library's separate outcome enum into that struct by hand. The WAD reader, image writer and name checks now report through the project's shared result and problem types, so every command has to re-wrap their failures before it can pass them on. I want the CLI helpers to accept and return those shared results directly. Exit codes should follow from the kind of problem. Messages, warnings and hints should read as they do today.

Today the helpers build a `CommandResult` of code, message and warnings. `LoadInput` fills a caller's bitmap and returns `kExitBadInput` on any load failure. `ReadGamePalette` returns a `GamePalette` pairing an optional palette with a `CommandResult` problem. `ExportOutcomeOf` switches over `gameformats::ExportOutcome` to choose both a message and a code, with a private `ExitCodeOf` behind it. `AfterWarnings` splices earlier warnings in front of later ones, and `ReportResult` prints whatever the struct holds. All of this duplicates what the shared `Result`/`Problem` already carry, and it no longer matches the libraries, which now return `Problem`s with a `ProblemKind`.

My plan is to make the exit code a pure function of `ProblemKind` and expose it from this file. One overload takes a `Problem`, and a second returns `kExitSuccess` for a successful `Result<void>`. I switch over every kind with no default, so the compiler flags any kind added later. The mapping is: wrong usage and game-rule breaks give the usage code. Failed, conversion, nothing-to-write and out-of-memory give merge-failed. Missing, unreadable, unsupported type, damaged, too large and not found give bad input. Off-grid gives `kExitNotWadSize`, a missing palette gives `kExitNoPalette`, and cannot-write and cancelled fall through to `kExitOutputNotWritten`. `ReportResult` then takes a `Result<void>`, prints its warnings and the problem message, and returns that code.

I could keep `CommandResult` and convert at its edges. That would leave two error vocabularies alive and a translation step in every command. Returning the shared types lets failures propagate untouched. `LoadInput` becomes `Result<Bitmap>`: I take its warnings, prefix each with the path as before, and put them back in front. Taking them rather than copying matters, so that no warning appears twice. Putting the warnings in front is also why `AfterWarnings` can go. `ReadGamePalette` still mutes the reader's own console reports and restores the previous setting. On failure it returns a `NoPalette` problem with the same unavailable-message sentence, now carrying the palette path. A separate helper yields a bare no-palette failure for callers that never looked for one.

The export mapping is where the subtle cases are. For `NoPalette`, if the palette read already failed, its problem wins, because it explains why; otherwise the exporter's own problem stands. This replaces the old check that the game problem's code was not success, now expressed as an optional problem. Off-grid keeps the "Use --rescale to do so." hint, and cannot-write and cancelled keep the "output: not written: " prefix. For the reason after that prefix I use `ReasonOf`, which probably trims a repeated path. Every other kind passes through unchanged.

A few codes shift, and I have to own them. An unsupported export type used to be reported as not written. It now maps to bad input with its plain message. A load failure used to be bad input regardless of cause; now it follows its kind, so running out of memory while loading ends as merge-failed. These changes follow from deciding the exit code by kind, and the tests should say which codes are now expected.

The commands that call these helpers, the header declarations, and any tests built on `CommandResult` or `GamePalette` all need updating, and I still need to check each call site. The tests should pin one exit code per `ProblemKind`. They should cover the path prefix on load warnings and their order ahead of later warnings. They should check that the palette's own reason wins for `NoPalette`, that the rescale hint and the not-written prefix appear, and that a successful result with warnings still exits with success.